The spin button control has no arrows on its two buttons. They come up blank, so the up and down halves look the same and a user cannot tell which one to press. The buttons should show the usual small black triangles on the button face, up-pointing on the top button and down-pointing on the bottom one. Each button should also accept a program-supplied glyph and glyph count, with a way back to the standard arrow. A program that has already registered its own "XsgSpinUp" or "XsgSpinDown" bitmap resource should have those used instead of the defaults.

Right now the TXsgSpinButton constructor creates FUpButton and FDownButton as TExtTimerSpeedButton children. It wires their OnClick to OnUpClick and OnDownClick, sets the focused button, the tab stop and the bounds, and that is all. Nothing ever gives either speed button a glyph, so both are empty. The control also exposes no way to reach the buttons' Glyph or NumGlyphs, so a program cannot fix this itself.

I want the arrows to be named bitmap resources, "XsgSpinUp" and "XsgSpinDown", rather than hard-painted into the buttons. That lets a program override them by registering its own bitmaps under those names before the first spin button is built. So the default registration has to check BitmapResourceExists before calling RegisterBitmapResource, and it must run only once. A function-local static initialised by a lambda covers that, and the first constructor call triggers it. The default arrow is a 9 by 5 bitmap filled with clBtnFace, with five horizontal black lines shrinking towards the point. For the up arrow the point goes on row 0, and for the down arrow on row 4.

In the header, UpGlyph and DownGlyph, plus the NumGlyphs pairs, simply forward to the buttons. One shared helper in an anonymous namespace handles both setters. A non-null value goes straight to SetGlyph. A null value loads the named resource into a local TBitmap and passes that in. This relies on SetGlyph copying the bitmap, since the local is destroyed; I should confirm that. The constructor then calls both setters with nullptr, so the standard arrows are the starting state and nullptr later restores them.

The test should check several things. Both resources exist after a spin button is constructed, and the lookup by "xsgspindown" in lower case suggests names are case-insensitive, which is worth confirming. The up glyph is not empty and matches the resource's width. On the up arrow, the tip pixel at the top is black and the corner is the face colour, and the down arrow is the mirror of that. A custom glyph replaces only its own button and leaves the other alone. NumGlyphs can be set. Passing nullptr again brings the standard arrow back.